The station import code, along with the directory server's main file, the store and a few tests, doesn't match the project's clang-format style. Long lines run past the column limit, includes are out of order, and some line breaks and brace placements are off. Reformat it so that running the formatter leaves it untouched and later diffs only show real edits.

In parseRadioBrowserExport, two statements are wider than the formatter allows. One is the "not JSON" error assignment. The other is the chatip assignment, which joins the host and the port and falls back to 443 for https and 80 otherwise. The formatter wants each of them broken after the assignment operator, with the right-hand side indented beneath it. The same kind of drift shows up elsewhere: an include of store.h sorted ahead of stationimport.h, an "else if" sitting on its own line after a closing brace in the stream-head parser, and a few lines that were hand-wrapped where the formatter would put them on one line or wrap them differently.

I'll run the formatter over the affected files instead of fixing them by hand, so the output matches exactly what the tool produces. The change is layout only. No token, string literal, argument or condition changes, so the behaviour stays the same. No new test is needed beyond the existing suites still passing, plus a formatter check reporting no changes.